The season stats grid gains a row every time a new season begins, because it always starts at 2010/11. It should instead always show exactly sixteen seasons that end at the table's last season. Older seasons drop off the top, so the grid keeps a fixed size.

Today `SeasonStatsGrid` loops from the fixed `FirstGridSlot` (16, the slot for 2010/11) up to `table.TotalSlot()`. While the table's last season is 2025/26, that gives sixteen season rows. Once the table runs on to 2026/27 and beyond, which it does as `today` advances, the grid keeps growing. The simplest fix is to count back from the end: start at `TotalSlot() - 16` and run through `TotalSlot()`. That covers sixteen seasons plus the totals row.

I'm also renaming the constant to `GridSeasonCount`, because it now means a row count rather than a slot index. Keeping the old name would mislead. Up to 2025/26 the window still begins at 2010/11, so existing output doesn't change. The header comment needs to say "sixteen seasons up to the table's last".

The tests should pin down that the grid always has 18 rows (header, sixteen seasons, total). They should also check the first season row for each `today`: 2010/11 while the last season is 2025/26, 2011/12 for 2026/27, and 2015/16 for 2030/31. The last season row belongs at index 16.